Encoding the device's own four-channel Vemba2 stream is the codecs' hot path, and it is slower than it needs to be. Long runs of frames rely on the compiler to vectorise a staging loop. The single frame at either end of a request still goes through the generic byte-by-byte framing, and every codec call sets up and commits its ring through functions that are not inlined. I want this path made cheaper for both long runs and lone edge frames. The bytes sent must stay exactly the same, so the device sees no difference.

Today `writeVemba2FourChannelFrames` lives in the pair-framing codec file. It builds frames in blocks of 16 inside an aligned local array of words and then copies each block out. It only gets vector code if the compiler vectorises that loop, and I can't count on that. `writePairFrames` calls it only when `frames > 1`. A single frame, which is the partial frame at either end of a request, falls through to the generic byte-by-byte writer, based on a comment saying that is quicker. `RingSession`'s constructor and destructor are defined out of line in the shared detail source, so every encode or decode pays for calls that can't be folded into the codec template.

I'm going to make the layout explicit instead of trusting the auto-vectoriser. On x86-64, SSE2 is baseline, so a translation unit guarded by `__SSE2__` can build four frames at a time with no build flag. Interleaving the bytes of channels 0 and 2, or 1 and 3, gives 16-bit rows per frame in the order low, middle, high, top. One word shuffle reorders them to high, middle, low, and a mask plus an OR puts the marker row where the top bits were. Four 64-bit unpacks then pair the even and odd halves into 16-byte frames. Targets without SSE2 keep a scalar path, so the output stays portable.

For the lone frame I'll add an inline `writeVemba2FourChannelFrame` to the shared header. It assembles four little-endian words and copies them out with one memcpy. `writePairFrames` then sends every four-channel, two-pair case to the dedicated writers, with `frames == 1` going to the inline one. That lets me drop the byte-by-byte special case. I'm also moving the `RingSession` constructor and destructor into the header as inline functions so the compiler can see through them. To support that, the header needs `AudioBuffer.h`, `<bit>` for `std::endian` and `<cstring>`. The codec file no longer needs `<bit>`, and the detail source's opening comment should stop mentioning ring sessions. I also plan a `PAIRS` template parameter on the encoder so that four channels get a frame size known at compile time.

There are edge cases. Runs of fewer than four frames can't use the SSE2 block and must take the word form. For a tail that isn't a multiple of four, the last block ends exactly at the end of the run and rewrites a few frames already written with the same bytes. That stays within the output but requires at least four frames, so it goes inside the `frames >= 4` branch. The loads are unaligned and read only `pos .. pos + frames - 1`, so the caller still has to split at the ring's wrap point as it does now. Bits 24–31 of each word are dropped in both forms. The scalar form asserts native little-endian, since it memcpys whole words.

The marker bytes must match the old writer exactly. In the first word pair, marker 0 is in byte 2 and marker 2 is in byte 3, which gives `0x02000000`. In the second pair the constant is `0x03010000`. The SIMD marker constants are the 64-bit equivalents in row 3.

A test should check the new writers against a plain byte-by-byte reference for frame counts from 1 up past several multiples of four, including 1, 3, 4, 5 and 7. It should also cover nonzero `pos` and sample values with the top byte set, including negative samples. Ideally the same vectors also run on a build without SSE2, to show that both paths produce identical bytes.